Reading a latitude or longitude from an NMEA sentence costs more than it needs to. For every angle the parser reads a general double, divides it by 100 and truncates to find the whole degrees. Receivers almost always send plain "ddmm.mmmm" digits, and for those the whole degrees can be found more cheaply. The results must not change at all, though. The degrees we produce are printed in the output document, so every accepted position must give the same double that strtod's reading would give. Every text refused today must still be refused.

Today `readAngle` returns early on an empty field. Otherwise it calls `readDouble` and refuses a negative value. It computes `whole = std::trunc(v / 100)`, refuses when the minutes `v - whole * 100` reach 60, and passes `v` to `nmeaToDegrees`, then applies the `maxDegrees` limit. `readPlainDecimal` already exists and reads fields of at most 15 digits with at most one '.' exactly: the digit string is exact as an integer, the power of ten is exact, and one division gives the correctly rounded value. What it lacks is a way to hand back the digits before the '.', which are exactly what the hundreds come from.

So I give `readPlainDecimal` an optional `integerPart` out-parameter. It is set when the '.' is met, or at the end when there is no '.'. In `readAngle` the plain path then takes `whole` as `integerPart / 100` in integer arithmetic. Anything the plain reader rejects goes to the old path: signs, exponents, hex, blanks, nan, inf, or more than 15 digits. That path still calls `readDouble`, checks the sign and truncates. This is safe to argue because a 15-digit decimal sits at least a part in 10^15 away from the next multiple of 100. That gap is far larger than the rounding in `v` or `v / 100`, so the truncation cannot land on the other side. I could have kept `trunc(v / 100)` and only sped up the reading, but the division is the part I want gone.

Once `whole` is known, calling `nmeaToDegrees(v)` would recompute it. I write `whole + (v - 100 * whole) / 60` directly instead. This only holds if it is the same expression `nmeaToDegrees` evaluates, which I believe it probably is. I still need to confirm it, because the output has to match bit for bit. The minutes check and the degree limit stay as they are.

The edge cases I care about are the odd texts. "59.9999999999999999" has too many digits for the plain path and rounds to 60 in a double, so it must be refused. "60" minutes must be refused. "1e400" and "inf" must be refused as not finite. A lone "." or ".." has no digits. A sign anywhere must be handled as strtod would handle it. For the texts with blanks or trailing junk, I need to check that the fallback agrees with how strtod stops reading. An empty latitude gives no position. An empty longitude keeps the previous one.

The test should pin all of this down against an independent model. I generate random angle texts of every precision, with whole parts of up to `degreeDigits + 3` digits, and now and then splice in an odd fragment. I compute the expected degrees with `std::strtod`, `trunc` and `nmeaToDegrees`, applying the same refusals. Then I parse RMC sentences with S and W hemispheres and assert exact equality with the negated expected value. The fix starts from a previous position of 1, so a zero alone is not refused and the empty-field cases are observable. The loop alternates latitudes and longitudes over 60000 texts, and the test requires more than 20000 accepted and 3000 refused, so both paths are really exercised.